Screen readers on Windows cannot tell the players anything about the board. The stick buttons and the IQ lever carry no useful text, so oleacc has no name to give them, and a blind player cannot tell which sticks remain, which are selected, or how the lever is set. Each stick and the lever should be read out by row, place and current state, and the name should follow every change in the game.

The stick and lever buttons paint their own faces through faceButtonProc, so their window text never mattered until now. MSAA names a button by that text, which is why a screen reader gets nothing useful from them. I want refreshBoard to rename every stick with its row, its place counted from 1, and its state ("está", "seleccionado", "removido"). The lever should read "IQ Ordanel: bajo" or "IQ Ordanel: más alto" depending on IqLevel. I set the text only when it actually differs, so most refreshes cost nothing. One catch: faceButtonProc currently sends WM_SETTEXT down the Button class path, which clears and repaints the plain button before the face comes back. For WM_SETTEXT I'll call DefWindowProcA instead, which just stores the text and paints nothing, and I'll correct the comment to match.

For tests, the probe needs a "msaa" step that asks oleacc for each child's name and converts it to Windows-1252. The Wine test clicks stick 1001, then expects 26 names. It checks a present stick, the selected one, the last stick of row 4, the lever reading low, "Salir", and the status text. The monkey test should check every name between actions and also while nested dialogs are open.